Opening and reading image metadata from slow storage such as a network share is slow, because each file read costs a round trip. The file reader makes reads that only run into the end of the file, and it reads in small fixed blocks. As a result a PNG or GIF, whose metadata can sit anywhere among its image data, costs many reads. Reads past the end should be avoided, and large files should be passed over in far fewer reads.

Today `Fill` seeks and asks `fread` for a whole block whenever the position leaves the block it holds, even when the position is already at or past the end of the file. On slow storage that request is still a round trip, even though it only finds the end. `ReadDirect` likewise seeks and reads before learning that the span runs past the end. I plan to check the position against `size()` first. `Fill` returns false at or past the end. Otherwise it asks only for the smaller of the block size and what remains, so the last block never requests bytes beyond the end. `ReadDirect` refuses up front when `out` does not fit in the bytes that remain. I write that test as `out.size() > length - position_` after checking `position_ > length`, so the subtraction cannot wrap.

I also want a reader to be able to switch to a bigger block partway through. The property item code starts with a 64 KiB block and moves to a 256 KiB block once it knows the file is a PNG or GIF. `MoveToBlock` ignores a smaller span and copies the `blockLength_` bytes already held, which keeps `blockStart_` valid without another read. The callers, the comment in the header and the read-work slack have to change along with it. Tests, probably run against the slow FUSE mount with its request log, should pin down that no read starts at or past the end, and that a switch of blocks makes no extra read.